Reading a data text each game month costs more system calls than one plain read, and when it fails nobody learns why. A file the player names, such as an export of figures, could also overwrite one of the game's own files. Texts should be read cheaply with the cause of failure reported, and player-named files refused when they are the game's own.

Today `GameFolders::textFile` checks for the text in `texts` with `symlink_status` and falls back to `installedTexts`. The caller then reads the chosen path with `readGameFile`, as `chronicleTexts` does. That is two steps every month, and the cause is lost. I will add `readText`, which does one `readGameFileAt` on the player's text and falls back to the installation's only when the fault is `Missing`. A damaged or unreadable player text is still reported rather than silently replaced. `fault` is filled from whichever read decides the result, and `chronicleTexts` moves over to it.

For `holds`, I follow the links first, then compare the target's folder with `sameFolder`. Anything in a texts folder, the chronicle folder or the shipped defaults counts as the game's. In the player or shipped folder, only the known names count. Tests should pin the fallback happening on missing only, a symlink pointing at `best.dat` counting as held, and an export name in the player folder not counting. The export code probably needs to call `holds`, which still needs a look.